Today each hand-off to the fast plan runner builds a throwaway runner object on the stack around a processor, and other objects are reached by wrapping them the same way. I want the processor itself to be its runner, so hand-offs need no temporary wrapper. The run state must keep the offsets it was measured at.

Right now PlanRunner has an explicit constructor taking a CProcessor&. The run loop writes PlanRunner(*this).run_fused(entry), and the fast-tier files write RunAccess(*instance).usable_here() or PlanRunner(*instance).compute_getter(...) for another script object. So every hand-off builds a runner or an accessor around a reference. The run state m_run is a public data member of CProcessor, placed right after the IDispatch table pointer so its fields keep their measured offsets.

My plan is to make CProcessor derive protectedly from PlanRunner, with RunAccess holding m_run. CProcessor then re-exports m_run with a using declaration and adds runner() to return itself. Because IDispatch stays the first base, m_run should still sit right after the table pointer, and that layout assumption needs checking. Once CProcessor derives from PlanRunner, processor.h has to include plan_runner.h, so that include moves out of the run loop file. The native-call file switches to run_access_forward.h. Calls on other objects go through runner_of(instance), whose definition I still need to confirm. I drop PlanRunner's constructor here and let the header comment say hand-offs go through runner(). A test should pin down the offset of m_run's fields and check that fused statements and calls on other objects still run.